The texture atlas can only be loaded from a PNG today. A BMP or TGA atlas should load too, giving the same pixels as the matching PNG. These files must be held to the same size bound that PNGs already meet. A BMP or TGA whose header claims sides beyond the bound must be refused before SDL_image tries to allocate an image that size. So must one with a bit depth that SDL cannot turn into pixels. A bad header in one of the new formats should never cost a huge allocation or produce an unusable surface.

Today the decoder guards only PNG input. `PngIsWhole` checks the `IHDR` tag. It rejects a zero side or a side above `maxSide`, then walks the chunks to confirm they lie whole inside the data. Nothing equivalent exists for BMP or TGA. SDL_image's readers for those formats trust the header's width, height and depth. A forged header could make them allocate whatever it claims, or hand back a surface whose format SDL cannot convert.

I will do the check from the header before SDL_image sees the file. Decoding first and checking afterwards is too late, because the allocation has already happened. I will move the side test out of `PngIsWhole` into a shared `SidesWithin` so all three formats use one rule. The BMP reader needs little-endian helpers. It reads the header size at offset 14. The old 12-byte core header has 16-bit sides and its depth at 24; later headers have 32-bit sides and their depth at 28. The height is negative when rows are stored top first. The TGA reader uses the 18-byte header, with the sides at 12 and 14, the depth at 16, and run-length types offset by 8. As a last guard, a decoded surface is accepted only if `IsConvertible` holds: 1 to 4 bytes a pixel, with a palette when a pixel is an index.

Other changes follow from this. atlasgen has to write a BMP and a TGA seed from the same 5×3 RGB picture as `rgb8-odd-width.png`. The odd width makes the BMP rows need padding. The fuzzer's description should say it covers all three readers.

The test loads each new seed and compares width, height and every pixel against the PNG. It compares in red-green-blue order, because the loaded pixels may come back as `GL_BGR` or `GL_BGRA` rather than red first. It then edits the seeds: the BMP height field at 22 and the TGA height at 14 get a side I expect to be beyond the bound. A separate BMP copy gets a depth of 24 + 256 bits. `DecodeAtlas` must return null for each of these edited files.